Two streaming decoder sources each carry their own hand-written, sixteen-bytes-at-a-time byte-counting loop: one counts blank characters when deciding where a base64 piece can be cut, the other counts line ends when placing positions in text. The two loops share the same vector tricks and lane-overflow guards. That duplicated, delicate code should live in one shared, separately testable place, with no change in decoding results.

In this file, CountKept walks a piece in 16-byte portable vectors. It counts CR, LF, tab and space in each lane, never letting a lane pass 255 before summing the lanes. It finishes the tail with IsSkippedBlank and returns length minus blanks. Base64Cut takes that count modulo 4 as the surplus, then steps back from the end over that many non-blank characters. The TextPlace source has a near twin, CountLineEnds, with the same lane-capping structure and its own scalar tail. Keeping two copies means any fix to the overflow guard or the tail has to be made twice. So I'm moving both counters into a shared ByteCounts header. Base64Cut calls CountBlanks(data, size) and subtracts the result from text.size() itself. The shared function returns blanks rather than kept characters, because a blank count is the more general building block. The comment about every byte passing through here moves to the call site.

The shared CountBlanks must count exactly the bytes IsSkippedBlank skips. Otherwise the surplus and the backward walk disagree and the cut lands in the wrong place. A test should check CountBlanks against a scalar count on inputs of length 0, 15, 16, 17, and more than 255×16 bytes. That covers the empty case, the tail-only case, and the lane flush. It should also check that Base64Cut results match the old behaviour on text with CRLF breaks every 76 characters. TextPlace needs the same treatment with CountLineEnds. Its tests should cover a CR at the very last byte, which is not judged because the next byte is unknown, and a CRLF split across the 16-byte vector boundary.